The sort-order tests, along with several other sources and tests, do not match the project's automatic formatter style. Layout has been hand-tuned, so running the formatter over the tree produces churn in files nobody meant to touch. That noise hides real edits in later reviews and makes a format check in CI impractical. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour. Every test should still build, check the same values and pass as before.

The sort-order test file builds its table of cases in `Cases()` as braced initializers of `SortCase`. Each case has a description string, a `SortOrder` value, a setup lambda taking a `test::RecordSet&`, and the expected name order. At present the description and the `SortOrder` share the first line, and the lambda and expected vector follow on their own lines. In `TextsThatCollateEqualTieOnTheName`, the trailing comments on the two `Cmt` assignments are padded by hand so they line up one column further right than they need to.

The formatter reads this differently. When a braced list must break because the lambda body spans several lines, it puts every element on its own line, so the `SortOrder` value moves under the description. It also aligns consecutive trailing comments to a single column a fixed gap after the longest statement, which drops one space of padding. Neither layout is wrong. The file simply disagrees with the tool, and so does the rest of the tree. The column-mode captions, the loc waypoint code, the search, filter and XML text tests all carry similar drift. I am reformatting the whole set in one go so the formatter becomes a no-op afterwards.

I could wrap the case table in formatter-off markers to keep the compact two-fields-per-line look, which arguably reads a little better. But exemptions tend to spread and rot, and the point is a tree the tool agrees with everywhere. Editing the style options to suit this one table would reshape far more code elsewhere. So I accept the formatter's output as it stands, even where it looks clumsier. The other test files show that clearly: adjacent string literals such as `"\xC8" "ESK\xC1 CACHE"` get split across lines, and the XML decode value list becomes bin-packed.

The delicate part is the test data. Several strings hold raw bytes through hex escapes, for example `"\xE1"` and `"a\xCC\x81"`, and the collation and decoding tests depend on those exact bytes. Where literals are concatenated, a line break between the pieces is harmless, because the compiler joins them the same way. Here the split into separate literals is also what keeps an escape like `\xC8` from swallowing the letters that follow. The formatter only moves whitespace between tokens and never touches literal contents, but I will still check that every escape sequence and every separating quote survives. In this file the hex strings are single literals, so nothing gets split. Only the comment alignment near them moves.

I also need to confirm that no semantic ordering shifts. The four fields of each `SortCase` stay in the same order. The expected vectors, such as `{"home", "near-a", "near-b", "far"}`, are untouched. The setup lambdas keep their bodies. No includes are reordered in this file. In another test file the formatter drops a stray blank line between the gtest include and the rest of the include block, which does not change the order. Comment text stays identical; only its column changes.

No new test is needed, since behaviour must not change. The check is that the whole suite compiles and the sort, filter, search and XML cases pass with the same expectations as before. Running the formatter a second time over these files should then produce no edits. That idempotence is the property worth guarding later with a format check.